The fake remote in our tests still decodes and checks reports with raw byte values: report ids, the byte offsets of buttons and accelerometer, the read-answer address and error bits, the expander's register numbers, and the key-position arithmetic. The program, the emulators and the fuzzer each hold their own copy of these numbers. Each copy can drift from the others, and a wrong value can pass unnoticed if it is wrong in all of them at once. The fake should take every such fact from the one shared description of the devices and behave exactly as it does today.

Right now NoteReport works from bare numbers. It takes the two button bytes from a 0x30 or 0x31 report of at least 3 bytes, and the accelerometer X byte from a 0x31 of at least 6. It accepts a 0x21 answer only when it has at least 8 bytes, bytes 4 and 5 are zero, and the low nibble of byte 3 is not 7. Bytes 6 and 7 are then read as port A and the column bits. WriteReport notices a 0x16 write to the expander's output register by looking at buffers 2 and 4, and takes the driven row from byte 6. The backed table is sized kKeypadRows * kKeypadColumns + 1, and positions are computed inline as row * kKeypadColumns + column + 1. SomeBackedKeyTypes loops over the same product.

The other code that talks about these reports is moving to named constants from protocol/wii_remote.h and protocol/keypad.h. The device program's CarriesClosedSwitch already reads the answer through kAnswerDataByte, kAnswerSizeErrorByte, kReadAddressMiddle and kColumnBits. The fuzzer builds its writes from kWriteRegisterReport, kExpanderDevice and kOutputRegister. The emulator now derives its list of input ids from RemoteInputReportLength. If this fake keeps its literals, it becomes the one place where a changed offset or id silently disagrees with the others. So I want it to use the same names: kButtonsReport, kButtonsAccelReport, kReadReplyReport, the answer byte offsets, kAnswerErrorBits and kErrorNoDevice, kAddressDeviceByte, kAddressRegisterByte, kWriteDataByte, kKeyPositions and KeyPosition.

I could give the fake its own local constants instead, but that would only move the duplication into a new spot. The point is a single source. Its values are checked once against numbers written out in the device-facts test, which pins the ids, 0x0F, 7, 0xE8, the register numbers 0, 2 and 6, the row patterns, and KeyPosition(2, 3) == 16. Naming the port A byte and the columns byte as locals also makes the probe check read more clearly than r[6] and r[7].

The bounds need care so that nothing changes. The length tests become "length > kButtonByte2", "length > kAccelZByte" and "length < kAnswerDataByte + 2". They match the old 3, 6 and 8 only if those constants are 2, 5 and 6, so I need to confirm that in the header. The old zero checks on bytes 4 and 5 now compare against kReadAddressMiddle and kInputRegister. kInputRegister is pinned to 0, and kReadAddressMiddle is probably 0 as well, but I should check it. The write-side offsets follow the fuzzer's layout, where the device sits at 2, the register at 4 and the data at 6, but I should confirm those constants too. I also need to check that kKeyPositions equals rows times columns, and that KeyPosition keeps the 1-based offset, because the table still has one extra slot and SomeBackedKeyTypes still starts at position 1. This file's includes probably need to move from transport/wii_remote.h to the protocol headers.

On tests: the facts test guards the values themselves. For this fake, the existing scans should still mark the same keys as backed, still set probe_answered only when the last row pattern comes back unchanged in port A, and still ignore answers whose error nibble is 7 or whose address is not the input register. A short reply one byte under the data length should still be dropped. That case is worth keeping, since it is where an off-by-one in the new bounds would show.